When saving an administrative entry or its purpose of visit and the server cannot be reached, the user is told only "File Open failed". That reads like a broken file, not a lost connection, so users don't know to retry. The message should say the server was not reached and name what could not be read.

In frmAdmin, SaveAdminRecord sets gsLastError to "KELVO RECORD File Open failed!" whenever the file is not open and OpenAdminRecord(true) fails. SaveAdminPOV does the same with kAdminPOVFile plus " File Open failed!" when OpenRecordSet fails. Neither checks why the open failed, so a server that never answered looks the same as a real open error. The shared reads header now has ServerNotReached, which tells whether the server answered, and NotReachedLead, which builds a server-not-reached message followed by a capitalised "could not be read" sentence. The group encounter code already uses them.

I'll include that header and branch on ServerNotReached(file) in both places. On that branch, the message names "the administrative entry" or "the purpose of visit". Otherwise the current text stays as it is. NotOpenReason would also call Unread when not quiet, which probably raises a message box, and these saves only set gsLastError today. So I'll use NotReachedLead directly and keep the current reporting. A test should make the open fail once with the server unreachable and once with it reachable, and check the message in each case. It should also check that SaveAdminPOV still returns Landing::NotFiled.